Some BMP files are refused as undecodable even though they are ordinary pictures. They carry one of the later, larger info headers, and they are not the simple kind this program reads by itself, so they go to the imaging library, which does not read that header. Such files should open like any other BMP: the claimed size still checked against the limit before any pixels exist, the pixels decoded, and the horizontal resolution reported. Files the program already reads, and non-BMP formats, should behave as they do now.

Right now a BMP goes one of two ways. `CheckClaimedSize` tries `ReadPlainBmpHeader` on the descriptor. If that gives a header, the size check, the pixel read and the resolution all come from it, and the library is never used. Otherwise the file drops to the generic path: a `FIF_LOAD_NOPIXELS` load through `ReadingIO` for the size, a full load in `ReadImageFile`, and another no-pixels load in `ReadHorizontalResolution`. Each of these builds its own `FreeImageIO` and hands the raw stream to `FreeImage_LoadFromHandle`.

The gap is a BMP whose info header is one of the later sizes but whose layout the plain reader declines. The library is handed exactly the bytes on disk, fails on the header, and the user gets `kUndecodable`. The plain reader already recognises those header sizes in `IsWindowsHeader`, so the knowledge of what they look like is in the project. It just is not used once the plain reader steps aside.

I do not want to grow the plain reader into a full BMP decoder, and I cannot change what the library accepts. So the plan is a small wrapper, `InfoHeaderBmp`, built when the plain reader declines. It presents the same file to the library under a header the library does read, through its own `FreeImageIO` and handle. The library still decodes the pixels. The wrapper only has to get the header right, which is a far smaller surface. I am also moving the header-size list into a shared `IsLaterBmpHeader` next to `kBmpInfoHeaderBytes`, so that `IsWindowsHeader` and the wrapper cannot drift apart.

The three library call sites then route through one helper, `LoadWithLibrary`. If `laterBmp` is set, it loads `FIF_BMP` through the wrapper's IO. Otherwise it seeks the stream to its start and loads with `ReadingIO` as before. The explicit seek matters because the same stream is read more than once: a no-pixels load and then a full load. Starting from byte zero each time removes any dependence on where the previous read left the position. The wrapper lives in `OpenPicture`, so its handle stays valid for every load made against that file.

There are edge cases. `InfoHeaderBmp::Of` gets `fileSize` so it can reject headers that point past the end of the file; when it returns nothing, the file falls back to the library exactly as today and is refused as today. Non-BMP formats never set `laterBmp`. The size check for wrapped files still goes through the no-pixels branch, because `FreeImage_FIFSupportsNoPixels` is asked about `file.format`, which stays `FIF_BMP`. So the width and the row bytes are still computed in 64 bits from what the library reports. `DamageWatch` still wraps the full load. I still need to check that the wrapper's reads never go beyond `fileSize`, and that the plain reader's header parsing now includes the shared header.

Tests should cover a BMP with a later header that the plain reader declines: it loads with the expected dimensions and pixels, and its horizontal resolution is reported. A copy whose claimed dimensions exceed the limit must be refused by the size check before decoding. A truncated or inconsistent later-header file must still come back undecodable rather than crash. Plain 40-byte BMPs and a non-BMP format should read as before, and reading the same path twice should give the same result.